The screenshot harness can stage several window states from the TALLYVAULT_SCREENSHOT_STATE variable, such as message, open and folder. It cannot yet show the create mode or the File menu dropped down. Both states should be capturable so the documentation screenshots cover them.

In wWinMain, the harness reads TALLYVAULT_SCREENSHOT_STATE into a string and checks it for substrings. For each one it finds, it runs a form handler on the window thread through window.Run, for example versionClick for "message" and CrcOpenCmdClick for "open". Create mode is reached through ModeButtonClick, so a "create" token can follow the same pattern. I check it first, before the dialog-opening states, so a combined state such as "create" plus "message" shows the dialog over the create layout. That ordering is probably right, but it is worth a look.

The menu needs different handling. Calling a handler cannot drop a menu open, and a menu opened synchronously would enter its own modal loop. Instead, I post WM_SYSCOMMAND with SC_KEYMENU and 'f' to window.Handle(), which does what the Alt+F access key does. Because it is posted, the menu opens once the message loop runs. A test should check that "filemenu" shows the File menu expanded, and that "create" switches the mode without disturbing the other tokens.